When a payment amount with three decimals, such as "10,005", is entered and "add payment" is pressed, the screen either says nothing or asks for the value again. It should refuse the amount with a message that shows the typed text and names the limit: at most two decimals, up to R$ 9.999.999.999.999,99. The amount must never be silently rounded.

Right now this payment test types "10,005", clicks adicionarPagamento, and accepts two outcomes: no message box at all, or "Informe o valor pago." That loose check tolerates the amount being parsed leniently or treated as missing. The money boxes are moving to one exact reader, lerValorDigitado. It refuses more than two decimals, and anything beyond what the money column holds, with a single message built by ValorDigitado::recusado. So the payment screen probably needs to read its value through that reader and show the error text in its box. It should not rely on Dinheiro::deTexto and its own "missing value" wording, and I still need to check how the form does this today.

The test should state the exact message. When there is no label, the text has no " em ..." part: O valor informado ("10,005") não foi aceito: informe no máximo duas casas decimais, até R$ 9.999.999.999.999,99. After that, the test clears the box and goes on with "50,00" as before, which shows that a valid amount still goes through.